The wave time loop can only run as a single process that computes every row of the grid. Large cases need to be split over several processes, each computing a slab of whole rows. The wave sweep, its predictor and its diagnostics must then give the same results as a single-process run. That means a rank fills only the ghost rows at the edges it owns, and it gets the rows its stencils reach across from its neighbours at the right moments. A single-process run must behave exactly as it does today.

Today the wave sweep plans its slabs over the whole interior, jyStart to jyEnd. After the per-row predictor it sets the south and north predictor ghosts. In the diagnostics pass, surfaceGhostsEdges writes both edge ghost rows of uOrb, vOrb and eta, taking each from the opposite interior row when the side is periodic and from the adjacent row otherwise. Sediment is then computed on rows jyStart-1 and jyEnd+1. waveStep then sets the phi boundary. All of this assumes one process holds and computes every row. Once the Model carries a link to other ranks, each rank computes only its ownRows. Left alone, this file would sweep rows that belong to other ranks, and it would write edge ghosts from stale interior rows it never updated.

So planSlabs should take its range from m.ownRows() and not from jyStart..jyEnd. The edge work should be conditioned on holdsSouthEdge and holdsNorthEdge, the same way the boundary helpers elsewhere are now gated. There are two dependencies across ranks. First, the sweep reads phiPred one row past the rank's first and last rows. Those rows are the neighbours' edge rows, so after prediction I exchange phiPred with Rows::Halos before setting the predictor boundary edges. Second, on a periodic side the ghost row on one rank copies from the interior row at the far end, which lives on the other end rank. Before surfaceGhostsEdges and before setPhiBoundary I therefore exchange with Rows::Wrap: uOrb, vOrb and eta for the first, phiNew for the second. Wrap is enough there, because the ghost copies only ever reach across the grid, not to the adjacent neighbour.

I could drop the periodic test and simply gather the whole grid each step, but that throws away the point of splitting. Exchanging only the stencil rows keeps the traffic small. With the single-process link, exchange does nothing and ownRows is the whole interior, so both edges are held and the behaviour stays as it is. An edge case is a rank whose slab is one row, or fewer own rows than threads. The threads count is clamped with max(1, j1 - j0 + 1), which still works with own-row bounds. The halo exchange of phiNew after each step happens in waveField, so that the next predictor sees fresh neighbour rows. The gather at the end of the period lets later passes see the whole state.

A test should run a case on one rank and on several, with periodic and non-periodic lateral sides. It should compare phi, uOrb, vOrb, eta and the sediment fields bitwise or within a tight tolerance. It should also check that interior ranks never write the south or north ghost rows.